The publish, pack and CLI sources don't share one formatting style. Pointer and reference markers sit next to the name instead of the type, short declarations wrap at about 80 columns, and include ordering varies. We want one consistent style across these files so diffs stay clean and reviews focus on behaviour.

This header declares effectiveTag, validateLatest and sameArtifact with the "&" bound to the parameter name. The two longer declarations are wrapped across lines, and the closing namespace comment has a single space before the "//". The neighbouring sources (the publisher, the CLI prompt code and the pack JSON writer) follow the same older layout. The publisher and the CLI prompt code also place "json/parse.h", and the CLI code "json/write.h", after the registry headers instead of in alphabetical order. Since I'm reformatting, I'm making the change everywhere at once rather than piecemeal. Otherwise files keep drifting between styles.

The new style binds "&" and "*" to the type and allows a wider line. Short if-bodies sit on one line, and closing namespace comments get two spaces before the "//". Includes are sorted alphabetically. Nothing here should change behaviour: signatures, parameter types and the comments above each declaration stay the same. A test only needs to confirm that the build and the existing publish and pack tests still pass. I'll probably also check whether a formatter config should be committed so the style stays consistent.